In the dialog for saving a window template, switching the file type filter between SVG, DXF and PDF changes only the default suffix. The file name already in the box keeps its old extension. Picking a format should update the proposed name's extension to match, so users don't save a file whose extension disagrees with its content.

Right now the filterSelected handler in SaveTemplateInteractively maps the chosen filter to "svg", "dxf" or "pdf" and passes that to setDefaultSuffix. The default suffix is only added when the typed name has no extension at all. So if the dialog proposes something like "template.svg" and the user switches to DXF, the name still says ".svg". The user either fixes it by hand or gets a mismatched file. Relying on the default suffix alone can't fix this. The proposed name itself has to be rewritten.

Inside the same handler I read the first entry of selectedFiles, take its completeBaseName, and call selectFile with the base name plus the new suffix. If the base name is empty, I leave the field alone instead of proposing a bare ".dxf". One catch: completeBaseName drops only the last extension, so a name with extra dots keeps those. A name that ends in some other extension, such as ".txt", also gets it replaced. A test should switch filters and check that the proposed name's extension follows each time, and that an empty name stays empty.